When a batch of files is read from or written to the gauge, the link ends up with no record of why the batch fell short. A lost link, a file the user chose to skip, a refusal from the gauge and a PC-side file problem all look alike afterwards. The batch should report one overall outcome: that of its first file that did not complete. Callers can then tell the user, or report onward, what actually went wrong.

Today `runTransferBatch` calls `transfer` for each name and only sorts the `FileResult` into the done and skipped lists. The link is never told anything, and `FileOutcome` itself is too coarse: `Failed` covers a bad file name, a refusal from the gauge, a reply that is not a data file and a failed save alike. So the precise reason has to be noted where it is known. The reader and writer now pass an `Outcome` to `link.noteOutcome` at each failure site, and the reader's `fail` takes that reason first. The batch loop then adds a fallback for every file based on its `FileOutcome`: `LinkLost` becomes link lost, `Skipped` becomes declined, and `Failed` or `StopAll` becomes refused. That way a transfer that forgot to note its own reason is never counted as done. `Done` and `Cancelled` note nothing.

This depends on `noteOutcome` keeping the first outcome it is given and ignoring the batch's later fallback. I still need to confirm that in `GaugeLink`. I also need to check who notes a cancel. Tests should cover these cases: a save failure reports a PC file error, not a refusal; a skipped file reports declined; the first failing file wins over later ones; an all-done batch stays done.